The test sources and a few simulator sources don't follow one consistent formatting style. Some lines run past the column limit, such as the scenario header string, the `plug(...)` call in the device-table tests and the polling loop in the sim-server fixture. Other lines are wrapped much earlier than they need to be, such as the `TableDevice` constructor and the embedded-image case tables. Running the project's formatter over these files should produce no edits, so that reviews show real changes instead of whitespace noise. Behaviour and test content must stay exactly the same.

The scenario tests in this file are correct but inconsistently laid out. `ExampleFileServesTheSameControllerAsTheDefault` wraps the `loadScenarioFile` arguments to line up under the opening parenthesis. The big two-device scenario in `TableModelBuildsInterfacesCollectionsAnswersAndTransportState` is aligned under `load(`. The `head` string in `MistakesAreRejectedWithFileAndLine` sits on one line with a trailing comment that pushes it past the limit. The neighbouring files have the same problem in both directions. The `TableDevice` constructor splits its initializer onto a second line for no reason. The `EmbeddedImage` case tables break rows that would fit. The sim-server tests and driver-mode tests have single lines that overflow.

The cause is probably that these files were edited by hand, or under a different column limit, without the formatter being run afterwards. Until that happens, anyone who formats a file they touch gets unrelated reflows mixed into their work.

I'll let the formatter decide the layout rather than adjust lines by eye, and apply it across every affected file in one pass. That way the result is what the tool reproduces, and a later run is a no-op. One alternative the code invites is fencing the multi-line scenario literals with formatter-off markers to keep their current alignment. I don't want that. The formatter already keeps each `\n`-terminated literal on its own line, so the scenarios stay readable. Moving the whole `load(...)` argument under a fresh indent after `ASSERT_TRUE(` is acceptable. Disabling the tool in places would just let drift creep back.

The main thing to watch is that no literal text changes. Several tests depend on exact content. `BadSecondDevicePlugsInNothing` expects the error to contain `":7:"`, and the `head` string is commented as covering lines 1-4, so cases below compute line numbers from it. Reflowing only moves where adjacent literals sit in the source, not their concatenated value, so the `\r\n` and `\n` endings and line counts stay intact. The `// lines 1-4` comment has to stay with `head`, and each `<< error` continuation has to stay on its assertion so failure messages are unchanged. The same care applies to brace-initialised data. In `r6MaintenanceCollections`, the touch and pen `CollectionSpec` lists are re-broken, with each of pen's `ReportSpec` entries on its own line, and the order and values of every entry must be preserved. The same holds for the `SimServerTest` device built from nested vectors.

Beyond this file, the device-table, sim-server, driver-mode and embedded-image tests and the `TableDevice` source all get reformatted in the same pass. Nothing outside layout changes: no identifiers, no includes, no expectations.

No new test is needed, since no behaviour moves. What matters is that the existing suite compiles and passes with every assertion unchanged. The scenario error-position checks and the embedded-image refusal messages are the most sensitive to an accidental edit. After that, running the formatter in check mode over the same files should report nothing to change.